A live grab stops for good when the sound server goes away or restarts: the read error escapes and the whole run ends. Live decode already survives this. It says what went wrong, tries again every so often, says when the server is back, and then carries on. Grab should behave the same way. It should report the outage and keep the frame it is drawing, then continue after the gap, so a long unattended grab is not lost to a brief server hiccup. Both commands also check `--rate` the same way, so a bad rate should be refused with the same message in both.

Today `decodeLive` holds a `std::unique_ptr<PulseCapture>` and reads with a 200 ms wait (`kLiveReadWait`). When a read throws `SoundError`, it says the error with "trying again every 2 s" and drops the capture. It then calls `decoder.breakOff()` and ends the printed line. On later turns of the loop, `reconnect` waits `kLiveRetryEvery` through `StopSignals::waitFor`, builds a new `PulseCapture`, and says "sound server back; decoding again". `grabLive` builds a plain `PulseCapture` and calls `read(chunk, kReadWait)` with no handling, so any `SoundError` after startup ends the grab.

The recovery logic lives as private helpers in the decode file, so grab cannot reach it. Copying `reconnect` and the catch block into grab would give two copies that drift apart. I also don't want to put retrying inside `PulseCapture`: that class belongs to the sound layer, and retrying means talking to the user and waiting on stop signals. So I'll add a small `LiveSource` in `cli/live_source.h`. It takes the command label for messages, the source, the rate, and the phrase to say on recovery ("decoding again" or "grabbing again"). Its `read(chunk)` returns false when no samples could be had because the server was lost or is still away. Each caller then decides what a break means. Decode calls `decoder.breakOff()` and ends the printer's line. Grab calls `grabber.breakOff()` and continues, so the frame keeps what it holds.

Several edge cases matter. A source that cannot be recorded at the very start should still throw `SoundError` from the constructor, as the `decodeLive` comment promises; only later losses are retried. The retry wait has to end promptly on SIGINT or SIGTERM. The signal check sits at the top of both loops, so `read` only needs to return once `waitFor` reports a signal. I also need to settle whether `read` returns false once per outage or on every failed retry. The old decode code broke off only on the failing read. If false comes back on each retry, `breakOff` and `endLine` run repeatedly, which is probably harmless on an empty decoder and a closed line, but I'll check. A read that simply times out with an empty chunk must still count as success, not as a break.

Other pieces follow from this. Grab no longer needs `sound/pulse_capture.h`, `sound/sound_service.h` or `kReadWait`. Decode also drops the `pulse_capture.h` include along with `reconnect` and the two wait constants. `grab::Grabber` needs a `breakOff` that keeps the drawn frame and lets later samples follow after a gap; I still need to look at how it tracks time across that gap.

The `--rate` check is written twice, in `runGrab` and `decodeRecording`. I'll move it into `rateOption(rateText)`, declared in the decode header with the limit documented and defined next to `decoderSettings`, and have both callers use it. In `decodeRecording` that rate block sits right beside main's new `morseTiming` line. I'll merge the two by hand so the function keeps `rateOption` and `morseTiming` with one copy of each, and leaves no inline check behind.

For tests, `rateOption` should accept 1 and `kMaxSampleRateHz`, and refuse 0, fractions, values above the limit and NaN; the `!(rate >= 1.0)` form is what catches NaN. For `LiveSource`, the cases I want to pin down are:
- a failure at construction throws;
- a failure mid-stream makes `read` return false and says the message;
- a stop signal during the retry wait returns without blocking for the full interval;
- a recovered server yields samples again with the right "… again" text.